Undoing and redoing a super group's move after a journal resume goes wrong. The sub-groups are not carried along the same way the live move carried them, so the split-in-a-group tools skip the undo/redo checks. A position record that no undo step holds should say so, and replay should place sub-groups exactly as the live session did.

ClusterLogPosition writes a CLUSTER_MOVE record holding a group's name and its x and y. On replay that record looks like an ordinary move, so it can be taken as an undoable step. When a super group's drag ends, each shifted sub-group is journalled at its new place before the super group itself. The super group's one undo step, redone, moves the sub-groups again, so after a resume they end up shifted twice or not shifted at all. The journal-commands test works around this with a `splits` flag that skips Redo for the split tools. I want to remove that flag and let every tool run the full U/UR/KU/KUR/UKR sequences. I also want to check that the group layout returns after undo by comparing a snapshot taken before the run.

I plan to append a NO_UNDO marker to the records ClusterLogPosition writes, since these only restate a position. The header comment should say that no undo step holds them. Replay then has to read runs of moves ahead: a big super group journals thousands of moves, so I index each run once and not per record. Then a sub-group's recorded place can account for the shift its super group's later move will give it. In this file the expected strings get the trailing marker, and the check that numbers ignore the locale still holds.